Reading tables goes through stdio today, so every block read costs a seek plus a buffered read that copies bytes through the FILE's own buffer. The seek offset also goes through a long, which may not hold every offset on some platforms. Reads should go straight from the file into the caller's memory, one call per positioned read, with no hidden buffer in between. A read cut short by a signal should not surface as a read error. Opening, size reporting and error messages should behave as before.

InputFile opens its path with fopen in binary mode. It finds the size by seeking to the end and calling ftell, treating a negative result as zero. readAt then does an fseek to the offset, cast to long, followed by an fread. Each read moves the FILE's shared position and goes through stdio's internal buffer, so the block reader's bytes are copied twice. The long cast on the offset may be narrow on some platforms. I want a plain file descriptor and positioned reads. pread takes the offset directly and keeps no position state, so one call fills the caller's memory.

I open with O_RDONLY | O_CLOEXEC and take the size from fstat's st_size, keeping the clamp to zero for a negative value. If fstat fails, I must save errno before calling close, since close can overwrite it and the message would then name the wrong error. pread may return fewer bytes than asked for, so readAt loops until n bytes are read. It retries on EINTR, throws the same "cannot read" message on any other error, and stops on zero bytes at end of file, returning the count read so far. The early return for an offset at or past size_, or for n of zero, stays. The destructor closes the descriptor when fd_ is not negative. In the header, the FILE* member becomes an int starting at -1. readAll probably uses the old handle and needs a look.

A test should pin down four things: a read spanning end of file returns a short count, an offset past the end returns zero, an offset beyond 2 GiB works where the platform allows it, and two reads at different offsets each return the right bytes.